On Windows, once the Firebird client library has attached, Ctrl+C, a closed console window, logoff or shutdown can reach the handler the client installed instead of ours. Then the process no longer stops in an orderly way. After any attach, our stop handling should again be the handler asked first.

Today platformInstallStopSignals stores the dispatch function and registers onConsoleEvent with SetConsoleCtrlHandler once. Windows asks the newest console handler first, and a handler that answers stops the others. So a handler the Firebird client adds at an attach comes before ours and can swallow the event, and our stop never runs. The header comment on the client signals also claims the Windows clients install nothing of the kind. That is wrong and needs rewording.

On POSIX the client's dispositions are already put back after an attach, so the new platformPutStopHandlerFirst is empty there. On Windows I remove onConsoleEvent and add it again, which puts it on top without touching the client's own handler. If nothing was installed yet (dispatchTo is null), it does nothing, so it never registers a handler early. Callers in ClientSignals_win.cpp probably call it after each attach; that needs a look. A test should show that after a simulated foreign handler registration, a console event reaches our dispatch first.